Today `--json` refuses standard input ("-") and `-c` outright, even together with `-g`. That makes `kotran -g --json -` fail, although guessing writes no converted text, so nothing would share standard output with the JSON reports. Users should be able to pipe data into `-g --json -` and get a guess report for "standard input" and a summary line, exiting 0. The refusal should stay in place for actual conversions, where the text and the reports really would collide on standard output.

Right now, in `conflicting_file_word`, setting `options.json` alone is enough to name "--json" as the option that cannot go with a "-" file word. In `conflicting_options`, `options.json && console` pairs "--json" with "-c". The reason given is that the reports and the text would share standard output. Under `-g` (the `GUESS_ONLY` setting) no text is written at all, so that reason does not hold, and the refusal is only a nuisance.

The fix I have in mind is narrow. `conflicting_file_word` should only name "--json" when `GUESS_ONLY` is not set, and the console branch of `conflicting_options` should gain `!guess`. I considered dropping the `--json` refusals entirely, but that would let converted text and JSON lines interleave on standard output, which breaks anyone parsing the output. Keying on guess mode is the right boundary. The header comment for `conflicting_file_word` also needs to say "or --json but for -g". I should check how `-c` combined with `-g` is treated elsewhere, since it is probably meaningless there and may already be refused on its own.

On tests: the existing `RefusedWhereTheTextGoesToStandardOutput` case is probably better served as part of the broader refusal test the comment points to (Options.MeaninglessCombinationsAreRefused). I still need to check that it covers the `-c` and "-" rows. In this file I will replace it with a test that pipes a short Shift-JIS line into `-g --json -`. It should pin down status 0, exactly one guess line with file "standard input", code "Shift-JIS" and certainty "certain", then a summary line with files 1, guessed 1, failed 0, and nothing but the banner on standard error.